A download can be held hostage by one bad mirror. When a mirror sends a byte now and then, say one every half second, its transfers never count as stalled, so they keep their ranges and the whole file waits on them for hours while a good mirror sits beside it. A mirror that is far slower than the others in use should give up the ranges it holds, so faster connections can take them. Repeated offences should count against that mirror, with a message saying it was far slower than the other mirrors. A lone slow mirror must still be allowed to finish.

Today each transfer is bounded only by curl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte a second over StallSeconds. A mirror that trickles a byte every half second clears that bar forever. Its connection stays Busy, keeps its range, and never reaches OnDone with an error. TakeOver lets a faster mirror move up the end of a slow range, but the slow transfer still runs on the part it keeps, so the file can't finish until the trickle does.

Raising the curl floor alone is not enough. A fixed rate can't tell a bad mirror from a slow network, and set high enough to catch real laggards it would kill transfers on a link where every mirror is slow. So I keep an absolute floor, but a modest one. I set CURLOPT_LOW_SPEED_LIMIT to 1024 bytes a second, so a byte now and then is dropped whatever the others do. The main rule is relative: a transfer gets judged against how fast the mirrors in use usually are.

For each mirror I take its best known rate. That is its Rate from the last whole range, or the rate of one of its running transfers that has been going for at least a second, whichever is higher. Dropped mirrors are left out, and so are mirrors with nothing active and no Rate. The reference is the upper median of those values, so with two mirrors it is the faster one, and one freak fast transfer among many mirrors doesn't set the bar. If fewer than two mirrors have a rate I return at once, so a single mirror, however slow, is never compared with itself and killed. Any transfer that has run at least 3000 ms and is below a tenth of that rate is stopped. The check runs at most every 500 ms from the main loop, and only while not stopping, because the work walks every connection.

To stop a transfer I set Abort to "far slower than the other mirrors", mark a new AbortStrikes flag on the connection, and call OnDone with CURLE_ABORTED_BY_CALLBACK. In the Abort branch of OnDone, next to the existing AbortDrops handling, a set AbortStrikes calls Strike with the message and the kStrikes count, so a mirror that keeps offending is eventually dropped instead of being handed fresh ranges forever. StartRange has to clear AbortStrikes along with the other per-transfer flags. I still need to confirm that OnDone hands the unreceived part of the range back to the plan before the Abort branch returns, since that is what lets Fill give it to a faster connection.

Edge cases. A connection whose Abort is already set is skipped, so a transfer already being stopped for another reason isn't handled twice. Elapsed time is at least 1000 ms before any division, so there is no divide by zero. The slow connection's own rate feeds its mirror's best. That is fine, because the comparison is across mirrors. A mirror with a fast finished range but one slow transfer can still lose that transfer, which is what I want. m_lSlowCheckMs starts at zero, so the first pass runs right away, but the 3000 ms rule keeps it from acting early. Calling OnDone directly here, outside any curl callback, should be fine, since it removes the handle from the multi itself.

The test pairs a scripted trickling mirror with a healthy nginx mirror at four connections and two per mirror. The download must exit 0, produce the exact file, and report "far slower than the other mirrors" on stderr, all within the normal test timeout rather than hours. A companion test with a lone slow-but-steady mirror finishing would be worth adding too, to pin down that the relative rule never fires without a second mirror.